When the screen is set to more pixels per inch, the main window keeps its pixel layout, but some of its controls draw parts that grow with the screen. The track bar's thumb may shrink or vanish. The "Компьютер" check box may spread over counter 702 or lose the end of its text. The records dialog ("Лучшие игроки") should stay about the size it has at 96 pixels per inch. At 96, 120 and 144 pixels per inch nothing should overlap or be cut off, and this should be checked automatically so it does not come back.

The DPI tests today pin down only the 120 pixels per inch case. They check the main window's size and that the board, control 100, stays at its pixel rectangle. That covers controls laid out purely in pixels. It does not cover controls whose own parts are drawn by the system at the screen's scale. The check box glyph and the track bar thumb grow, or can be squeezed, with the screen while their windows keep the same pixel rectangles. The records dialog probably takes its font in points, so it could swell with the screen. The fixes to the layout belong in the program itself and still need a look. What I am adding here is the test that states the outcome.

I want one test that loops over 96, 120 and 144 pixels per inch. For each setting it parks the pointer, applies the setting through `ScreenDpiSetting`, and starts a fresh `ProgramUnderTest`. I prefer this to separate tests per DPI because the records check needs the 96 measurement as its baseline. Holding that baseline in a `std::optional<SIZE>` across iterations is the simplest way to get it. Because 96 comes first in the list, the first pass fills it and the later passes compare against it. A `SCOPED_TRACE` with the DPI keeps failures readable, which is why `<string>` is needed for `std::to_string`.

For the track bar, control 604, I ask `TBM_GETTHUMBLENGTH` and require at least 9, so the thumb stays visible. For the check box, control 611, I compare its rectangle in the parent with its neighbours. Its right edge must not pass the left edge of counter 702, and its left edge must not come before the right edge of the replay button, 600. Not overlapping is not enough, though: the text must also fit. I estimate the box as `MulDiv(12, dpi, 96) + 1` pixels, the 12-and-a-bit it has at 96, scaled. I then measure "Компьютер" and a "0" in Courier New at a 16-pixel height, which is the window's own font and does not scale. The control must be at least box plus half a digit of gap plus the text plus 2 pixels wide. The measuring DC and font are selected back and released so the loop leaks nothing.

For the records dialog, I click the records button at client point ((124+155)/2, 15) and wait for the `#32770` window titled "Лучшие игроки". I then compare its client rectangle, not its window rectangle. The caption and frame legitimately grow with the screen, and only the rows must keep their size. The dialog font comes in whole points, so rounding can make it a little smaller at higher DPI but never larger. I therefore check that width and height are at most the 96 values and at least 85 percent of them.

One edge case is that an `ASSERT` failing mid-loop ends the whole test. The program is killed only at the end of each pass, so I should check that `ProgramUnderTest` cleans up on destruction. `ScreenDpiSetting`, being scoped, probably restores the screen the same way. Parking the pointer first keeps a hover effect from changing what is painted before `waitUntilPainted`.

The test pins down these things together: the thumb is not shrunk, the check box sits between the replay button and counter 702 and is wide enough for its text, and the records dialog keeps roughly its 96 pixels per inch size at 120 and 144.